When a receiver address or the link server cannot be opened, the error only passes on Qt's reason, which is often just "Unknown error". Users cannot tell why. The message should say what is blocking the socket path: another user's socket, or a file that is not a socket.

Today the Failed branch of ListenExclusive in both LinkReceiver::listen and LinkTransmitter::open formats server_.errorString(). Qt often leaves that as "Unknown error", so the user learns nothing. The common causes are probably a socket at that path owned by another uid, which removeServer cannot unlink, or a plain file or directory sitting at the path. I want a helper beside ListenExclusive that lstats the path after the failure. If the owner is not getuid(), it names the uid and says that user holds the name. If the entry is not a socket, it says something is in the way. Otherwise it falls back to the path plus Qt's error string. I use lstat, not stat, so a symlink is reported as itself rather than as its target.

The callers have to pass the actual socket path. At the same time they move to receiverSocket and serverSocket, and they refuse early with folderProblem when socketFolder is empty. A test should set up a regular file at a receiver's path and check that the error mentions "is not a socket". Checking the other-uid message needs a second account, so that case is probably left untested.